The main window offers no place to see what is wrong with the database as a whole, such as duplicates or signals that cannot be told apart. Users want a Problems view they can open and close from the View menu or the panes menu. From it they should be able to jump to the affected signals and delete or edit them with the list's usual commands.

Today CMainFrame holds the list view and one dock, the details pane, built by BuildDetailsDock from BuildCentral. The destructor disconnects and deletes only that dock, so its hiding cannot reach the frame. I am adding a second dock beside it for a problems pane and declaring the pane, the dock and a builder in the frame header. I am also adding accessors so other code can get at the pane and its dock, following the existing DetailsDock accessor. The dock starts hidden at the bottom. A checkable command ID_VIEW_PROBLEMS toggles it, moves focus to the pane's tree when it opens and back to the view when it closes, and stays checked in step with visibilityChanged.

The destructor has to cover both docks the same way, so I am looping over the two pointers. The pane asks for Delete and Edit through a signal, and those commands run only when enabled. It selects signals through a const-pointer overload of SelectSignals. A test should pin that toggling keeps the check state right, that focus moves both ways, and that closing the frame with the dock shown does not reach the frame.